The type for named statement parameters, a list of name/value pairs, is written out in full in many places: dataset opening, execute helpers, search statements, row appends, demo data and test fixtures. It is noisy and easy to get out of step. The wanted outcome is one shared, documented name for it that every caller uses.

SharedDataset's header spells QList<std::pair<QString, QVariant>> twice: once for the bindings parameter of open(), and once for the m_bindings member that refresh() reuses to run the last statement again with the same parameters. Query.h, the free execute(), the search-statement helper, RowEditor's appendRow, the demo-data Writer (which keeps its own local Values alias) and the test rows() helper repeat the same spelling. One alias declared next to Query in Query.h, with a comment giving the placeholder convention, lets all of these share it. Keeping the alias beside Query, rather than adding a separate small header, means files that already include Query.h get it for free. This header now has to include Query.h itself.

The alias is the same type, so callers passing brace lists or existing QLists still compile. The default argument on open() stays, and open() still copies the bindings into m_bindings, so refresh() behaves as before. A test should check that open() followed by refresh() still runs the statement with the same parameters.